Decoded pictures keep their pixels in ordinary heap memory from new[], even when a buffer runs to several megabytes. Large pixel buffers should instead get their own huge-page mapping that goes back to the system when the picture is freed. Small pictures stay on the heap, and a failed allocation should fail the decode cleanly.

Today `DecodedImage::pixels` is a plain `std::unique_ptr<uint8_t[]>`. `AllocatePadded` fills it with a nothrow new[]. The PVR path in `MakePvrImage` uses a throwing new[] and never checks the result. For big decoded pictures this probably leaves multi-megabyte blocks in the heap. I want buffers from the mapped-buffer threshold in Platform/Memory.h upward (`kMappedBufferMinBytes`) to come from `AllocateMappedBuffer` and go back through `FreeMappedBuffer`. That means the pointer must carry how it was allocated. I'll use a small deleter that holds the mapped byte count, where zero means delete[]. A separate flag on `DecodedImage` would be easy to get out of step with the pointer. The deleter also converts implicitly from `std::default_delete`, so wrapping a plain new[] result still works. One allocation function picks the path.

Callers must assign a whole buffer rather than call `reset` with a raw new[] pointer, because `reset` keeps the old deleter. Any remaining `reset` uses need a look. The PVR path should also return an empty image when allocation fails. A null mapping leaves the pointer null, so the deleter never runs. Tests should cover these points:
- sizes just below, at and above the threshold all get every byte asked for;
- the recorded mapped size and the huge-page alignment are right;
- a real decode around 2.6 MB lands in a mapped buffer with its padding cleared.